On square cells the stencil's four neighbour coefficients are all -1, yet the residual and the interior-point update still multiply each neighbour by its coefficient before adding. That spends three multiplications per volume in the hottest loops for nothing. I want those cases to run without the wasted multiplies, and the results must stay bit-identical, NaN sign included.

Today volume_residual computes b minus the sum as*south + ap*centre + aw*west + ae*east + an*north, in that order. The interior-point kernel does the same sum without the centre term. When aw, ae and an are -1, each of those terms can become a subtraction. x + (-1)*y equals x - y for every y: the product is -y exactly, and a NaN y leaves both forms as the same quiet NaN with its sign kept. So the results keep the same bits with three multiplications fewer. The south term stays a multiplication because it opens the sum. I add a Unit template flag to volume_residual and to InteriorPoint and keep the summation order exactly as it is. The callers pick the flag at run time with a test that all four neighbours are -1. The with_residual_of lambda changes, and with_interior_point changes, but only on the exact-reciprocal path.

The test lives out of line in unit_neighbours, next to compute_residual_norm. If it were inline, the compiler could see c.as == -1 and fold as*south into -south, a sign flip rather than a multiplication. That gives the opposite NaN sign, so as must stay a real load. Tests should compare the unit and general paths bit for bit on square-cell systems, with NaN and negative-NaN inputs in each neighbour slot. They should also check that a stencil with any neighbour other than -1 takes the general path.